The fake provider used in tests can only send answers that it composes itself. Tests therefore cannot reach transport faults that a real server might produce: a malformed status line or head, or a connection dropped after the last byte without TLS's closing alert. Tests also cannot slowly trickle one exact body. Without these, we cannot check the failure reasons given for such answers or confirm that each kind of answer obeys its size limit.

Today the fake provider builds every answer. A script gives a status, a body, an encoded body or a streamed body, and ProviderState::handle turns it into a Reply. The only fault that trickles the bytes on the wire is the global Fault::Trickle with setTrickleMs, and it has no way to pair trickling with a chosen body. The new transportFaultReasons and answerLimitsByKind tests need two more things: answers sent byte for byte, head included, and an ending that skips close_notify. I'm adding setRawAnswerFor with an Ending (Close or Cut), where Close is the default, and setTrickledBodyFor, which stores a Script carrying Fault::Trickle and the body.

The raw bytes go into Script and then into Reply. Because a script can also carry status and body, handle has to check for raw before those. The listener sends raw bytes in its default branch. For a cut, it has to wait until bytesToWrite and encryptedBytesToWrite are both empty, and only then call shutdown with SHUT_WR on the descriptor. That way TLS never writes its alert. A flag makes sure the cut happens only once. After that, the listener's existing close handler probably takes the socket away once the client closes its end, though that still needs a look. The tests should pin down the reason reported for a cut answer compared with an orderly close.